Stopping a stream while it is still starting does not take effect quickly. If the user dismisses the busy dialog or asks to quit during the start, the session keeps holding each launch warning for its full time. It also keeps waiting on any host request already under way and goes on with later start steps. A stop requested from any thread should end the start at its next step: end warning holds, the pause before connecting and pending host requests at once, and skip the rest of the start.

Today emitLaunchWarnings walks every entry in m_launchWarnings, sets m_launchWarningHeld and emits displayLaunchWarning. It then sleeps in kLaunchWarningStepMs steps until holdMs has passed or the presenter clears the hold, pumping events when not m_threadedExec. m_stopRequested is never looked at there, so requestStop during the warnings still costs the full hold for every remaining warning. I will check the flag before each warning and inside the wait loop. Since the pumped events can themselves deliver the stop, the check before each warning matters as much as the one in the loop. Clearing m_launchWarningHeld from requestStop would end only the current hold, and the next warning would start a new one, so checking the stop flag directly is better.

Host requests and the pause before connecting need a cancel that other threads can raise. I am adding a shared RequestCancel member, m_startCancel, created in the constructor. requestStop still needs to raise it alongside m_stopRequested, and the start's NvHTTP calls and pre-connect pause still need to be wired to it. A failed launch or resume should also not raise displayLaunchError when the stop caused it, which is what reportHostAppStartFailure is for. A test should set the launch-warning hold long, queue several warnings, call requestStop mid-hold, and check that it returns well before the hold and that no further warning is emitted.